The usage text's list of exit codes is incomplete. Code 1 is documented only for startup, screenshot, recording and missing-frame failures. It should also cover an unhandled exception in the game, a stalled input script, and a data.bar entry that can no longer be read, so scripts can interpret failures.

Today usageText() says exit code 1 means the window, display or runtime could not start, a screenshot or the sound recording could not be written, or a frame of --screenshot-at never came. The program probably also ends with 1 in three other cases: the game stops on an exception it does not handle, the input script stalls, or a data.bar entry fails to read after the index loaded fine. A user reading the help cannot tell those apart from a clean exit or a bad-data exit. That last case needs careful wording. Codes 3 is for a missing data.bar, an unreadable index or a short file, and a later failed entry read is a different thing. I have to confirm in the run path that these cases really return 1 before I document them.

I am only extending the existing code-1 parenthetical. I am not adding new codes, because that would change behaviour callers already depend on. Codes 0, 2, 3 and 4 keep the same meaning. I only rewrap the lines to fit the help's width. If a test compares the usage text, it should check that the new causes appear under code 1 and that the text for the other codes is unchanged.